The duplicate-files report keeps a full text string for every row it finds. When the row limits are lifted, a survey with many duplicates can yield thousands of rows. That means thousands of 30-character strings held at once, and the window then holds the list a second time when it rebuilds the rows for writing the F5 file. I want the list of found duplicates to cost little memory per row, however long it gets. The window, the "NO DUPLICATES!" case and the F5 file must show and write exactly the same row texts as today, long-name rows included.

Right now FindDupRows builds each row's text as soon as it matches. AddRow formats either the short form or, when there is a directory table and the names keep long names, the LongRow form. It stores the string in DupRows::rows, which starts with kDupRowCapacity + 1 strings. RunWindow then strips row 0, resizes, and moves the strings into menu.items. That move happens only to avoid holding the list twice. The F5 handler rebuilds a DupRows from the menu's items through RowsOf, copying every string again before writing. When there is no bound, every row exists as a std::string at once, and during F5 the copy makes it twice.

The cause is that the text is made up front, although only a window's worth is ever on screen. Each row is fully determined by which name-list entry it shows. So DupRows can keep just the entry index, an int32_t, in an entries vector. It also keeps pointers to the names, dirs and table it came from. A new DupRowText(rows, n) then makes row n's text on demand, with the same two branches AddRow has now. LongRow takes the DupRows directly, and the RowSource struct goes away because DupRows now carries the same three references. AddRow shrinks to the directory-range check plus recording the index. Because the rows now point into names, dirs and table, the header has to say that these must outlive the rows. In FindDuplicates they are locals that outlive RunWindow, but that is worth confirming.

One option is to keep the menu on its items vector and only drop the F5 copy. That still holds every string. The better fit is for the menu to ask for item text lazily, so KitMenu gains an itemText callback and an itemCount. Its Count, Draw and Chosen go through a helper that prefers the callback when one is set. Other menus keep using items unchanged. RunWindow then sets itemCount to max(found.count, 1). Its itemText returns kNoDuplicates when count is 0 and DupRowText otherwise. That replaces writing kNoDuplicates into rows[1] in FindDuplicates, and the `shown` parameter goes away. The F5 lambda simply passes found to WriteDuplicatesFile, so RowsOf can go. DupFileText loops over DupRowText instead of the stored strings.

Edge cases. The empty list must still show exactly one "NO DUPLICATES!" item and must not index entries[0]. The callback guards on count == 0 before calling DupRowText, so that holds. The bound logic that drops the last row still works on count, so dropping a row is now just decrementing over indices, which is cheaper. I have to make sure DupRowText cuts the short form to kDupRowWidth as AddRow did. LongRow already fits its output to the row width. The menu's Draw already pads out to itemWidth, so a shorter text still draws the same.

Tests that poke rows.rows directly need rewriting. The Found helpers should collect texts through DupRowText. The DupFile test can no longer assign strings, so it should build a real names and dirs list, sort it, and run FindDupRows. The fuzzer's per-row checks and its expected file text should also go through DupRowText.

A test should pin down that the texts match what was stored before: the short form, the long form with its left-cut path, and the unbounded case with 1200 distinct rows. It should also check that DupFileText writes the heading followed by the rows in order, and that an empty DupRows still produces only the heading.